When the scene queue folder is flooded with entries, for example hundreds of thousands of junk files, the farm lists the whole folder on every queue check. Each listing then takes a long time, and the farm spends most of its ticks on it. A normal queue folder lists in well under a millisecond. The farm should keep running smoothly when the folder is flooded. New scenes dropped into the folder must still be queued at the next check. Scene files saved again in place must still be noticed within a bounded number of checks. Normal folders must behave exactly as before.

Today `listSceneFiles` calls `farm.fs.listDirectory` on `Scene_Queue_Dir` on every check, with the ".lws" filter and `EntryTimes::Read`. It then drops non-regular entries, runs `refuseBadNames`, and sorts by name. Only after that does it decide which files get places in the scene table. Nothing carries over from one check to the next, so the cost of a huge folder is paid on every tick. The filter only narrows what comes back. The directory still has to be walked.

I plan to move the read, filter, refuse and sort steps into a helper, `readSceneFiles`, and keep its result on the `Farm` in a small `SceneFileListing` record. The record holds a slow flag, the folder path, the folder's last-write time and a reuse count. I time each listing with `steady_clock`. Anything over 50 ms counts as slow. Only when the last listing was slow, and for the same folder, do I ask `fs.fileTime` for the folder's time. A real queue folder therefore costs exactly one listing per check, with no extra stat call. I prefer this to stat-ing the folder on every check, or to thinning out checks for everyone, because both of those would change behaviour for normal folders.

The edge cases need some care. The folder's time is read before the listing. If the folder changes while it is being listed, the stored time is older, and the next check lists again. On the very first slow listing the cache was not slow yet, so no time was read and 0 is stored. The next check therefore lists again, and only after that can the listing be reused. If `fileTime` fails, the folder is treated as unknown and listed. If the listing fails, the cache is reset and the function returns false, as before.

Rewriting a file in place does not change the folder's time. So a reused listing, with its stale entry times, is accepted only while `++reused` stays below 8. Every eighth check lists again no matter what. `refuseBadNames` now runs only on real listings, which should fit its once-only reporting, though that still needs a look. `listSceneFiles` then reads the cached `files` by const reference.

The test needs a fake filesystem with an artificial delay and a listing counter. It should check four things. The first two checks both list. Six more checks without changes list nothing. Adding a scene causes exactly one listing and the scene gets queued. Eight checks on an unchanged folder list exactly once.